A folder that holds a great many subfolders makes the copy keep every subfolder's entry in memory at once. This happens both in the walk and in the pre-copy check. A tree with a folder of a million folders held them all. Memory should stay bounded however many subfolders one folder has, and such a folder must still be copied whole.

Today `walk` gathers a folder's subfolders into a `std::vector<Entry>` while it plans the listing, then opens each one in turn. The check's `entries` does the same and returns a vector, which `firstCount` holds. So one wide folder grows that vector without limit, and the check holds it while it descends into each child. The other side of the work packs folder entries with `sys_.pack` into a container that keeps a bounded number of bytes in memory and spills the rest to a scratch file near the destination. They then read the entries back in order with `next` and unpack them. In `firstCount` the shared atomic index becomes a mutex-guarded `next` that hands each thread both the entry and its place, so parts still join in folder order.

This file's part is an end-to-end case. It builds 3000 folders under `many`, each holding one one-byte file `x`, with numbered names so they sort in order. The case expects every file written in tree order, counts of 3000 found, 3000 bytes found and 3000 written, and a destination that equals the source. A unit test elsewhere pins the container itself: empty, single, held, spilled and mixed, each entry back once, in order.